Shader translation to GLSL still reports failure through a bool and an error string, yet every failure it could report is now caught earlier by the program reader. Callers and tests carry dead error handling. Translation of any program the reader accepted should simply produce a result, and the reader should refuse the remaining inexpressible cases.

Right now GlslTranslator::Run takes an error string it never uses: it casts it to void and always returns true. TranslateShaderToGlsl forwards that bool, and its header comment still promises a structural error like "'endif' at token 7", but CheckFlow in the reader already refuses misnested blocks, stray breaks and missing labels. The reader is also picking up the last gaps: registers declared twice, a co-issue that does not follow a computing instruction, and a predicate destination with saturate or shift. With those in place, the translator has no failure path left, so I make Run return void and have TranslateShaderToGlsl return a GlslTranslation by value. I also default the options argument. That is simpler than keeping a bool that is always true, and it puts refusal in one place.

The header comment needs rewriting to say any accepted program translates. The test helpers drop their EXPECT_TRUE on translation. The mutation test now checks that the returned source is non-empty, so every accepted mutated stream still produces real output.